The firmware image loader takes a buffer, a capacity, the file, and five separate output references. Every caller has to declare and wire up the same scratch variables, which is noisy and easy to get out of order. The call should be simpler, with the loaded results grouped together and easy to pass around.

Today LoadBinFile takes buffer, capacity, the FILE, and then writes header, crc, runAddress, imageAddress and imageLength through references. This test helper calls it once and stores each output in a field of its Image struct. I'm grouping the buffer and capacity (inputs) with the results into one struct that the loader fills. That is better than another overload, because the eight-argument form is what makes call sites fragile: crc and run sit next to each other, and two of the uint32_t outputs can be swapped with no compiler error. The struct's runAddress and imageAddress start at kNoAddress, not 0, which matters if a caller reads them after a failed load.

In this helper I fill the struct from image->buffer and kImageBufferSize, call the loader, and copy the fields back. The Image struct keeps its own names, such as run, so the tests that use it stay as they are. The other callers (the fuzzer, the print tool and the other test helpers) need the same change. Tests should still check the loaded result code, the CRC and the addresses, and the behaviour of reading through an unflushed stream.